The dialog plugin can only pick files and folders. An app cannot show a plain message, ask a yes/no question, or ask for OK/cancel. We want message boxes that pages can call: "message" just informs, "ask" gets yes or no, and "confirm" gets OK or cancel. Each should take a message, an optional title and a kind of info, warning or error. In the window they should be real native modal boxes over the main window, and the answer should come back as true when the user picks OK or Yes.

The window module's dialog code only has file choosers today. file_dialog parses the JSON request, wraps it in a pending Dialog with the reply callback and context, and hands it to the main thread through run_on_main. There, show builds a GTK native file chooser. Nothing in the module offers a message box, so the plugin's new ask, confirm and message commands have nothing to call when a display exists. The module interface is getting a message_dialog entry with its version raised to 2, so I add the implementation that fills it.

I reuse the same Dialog struct and the same flow as file_dialog. The request is parsed and must be an object, otherwise I answer with reply_error. After that the work moves to the main thread, because GTK must be touched there. On that thread gtk_message_dialog_new builds a modal box, destroyed with its parent, over main_window(). The message goes through "%s" so that any percent signs in the text are not read as a format. Kind "warning" maps to a warning box and "error" to an error box. Anything else gives an info box when the buttons are just "ok" and a question box otherwise, since a yes/no or OK/cancel box is really a question. Buttons "yes_no" and "ok_cancel" map to the matching GTK sets, and anything else falls back to a single OK. A title is set only when it is not empty; the plugin sends an empty string when the caller gave none.

I use the response signal instead of a blocking run, so the main loop keeps going. In the handler, GTK_RESPONSE_OK or GTK_RESPONSE_YES gives "true". Anything else gives "false", including closing the window or pressing Escape. The handler then destroys the widget and deletes the pending Dialog. Tests should pin down that mapping of responses to answers, the mapping of kind and buttons to GTK types, and that a non-object request is answered with an error.